The main window reads and writes the program-wide settings, default settings and open-book records directly. Tests therefore cannot give a window records of their own. The window should work on the settings, defaults and book it is handed at construction, and those records must outlive it.

Today Tfrm_Main is built with only a parent. Everything it does, from closeEvent's SaveSettingsOnExit(Settings) to the reload-stylesheet handlers and ShowBookPart's ApplyBrowserFontSize, refers to the globals Settings, DefaultSettings and BookInfo. Lambdas like the one in closeEvent capture nothing and reach those globals directly. I want the constructor to take the records by reference and store them as reference members under the same names. That way the existing uses in member functions bind to the members without renaming. Lambdas that now touch them must capture this. Copies would not do, because main and the tests expect changes made through the window to appear in their own records.

Once the members exist, every construction site needs the three arguments. That covers main and the many test fixtures, which for now still pass the globals. Any capture-less lambda that uses the names must start capturing this. ShowBookPart already takes its book explicitly, so I'm giving it the settings explicitly too, rather than leaving it on the member. The only caller currently passes BookInfo, so it will pass Settings as well. A test should pin down that closing the window saves the settings record it was given, and that a shown part uses that record's text size.